A wall position whose stored norm code names no norm, such as 0 in positions saved before new positions started in a norm, should be worked on as DIN EN 1996/NAD. Its engine already calculates it that way, but the pages and the input check should follow that norm too. Opening the position and pressing OK must still leave the stored code in the file unchanged, unless the user picks another norm.

Reading now maps any stored code other than 9, 10, 15, 35 and 36 to norm 36 and keeps the original code in a member, so that writing can put it back while the norm is still 36. This file owns part of the member's lifecycle. SetDefaults must clear it so a reused object starts clean, and operator= must copy it, because dialogs work on a copy and OK assigns it back. Without that copy the stored code would be lost on the write. StartInNorm must clear it too, because a norm a new position starts in is chosen and should be written as chosen, even when it is 36.

I keep the "unknown" state as a separate code rather than leaving m_nNorm at the odd value. That way the pages, the input check and the engine all see one real norm. A test should cover codes 0 and 12 read as 36 and written back as stored, through a copy as well. Picking 10, 35 or 9 should write that pick. Returning to 36 should restore the stored code, and StartInNorm(36) should write 36.